PNG loading from a path should only ever read an ordinary file on disk, and never more than the size limit. Today the size is checked first and the file is read separately afterwards. A pipe or device at that path could stall the load, and a file that changes between the two steps can be read past the limit. The same hardening is wanted in the other places that load files from disk.

Today `PngCodec::readFile` asks `std::filesystem::file_size` for the size and compares it with `kMaxFileSize`. It then opens the path again with an `std::ifstream` and reads to end of stream with no bound of its own. The check and the read are two separate looks at the path, so the limit does not really bound what gets read. The only check in this function that the path is a regular file is the one inside `file_size`, made before the separate open, so a pipe or device could still make the read wait. Several other loaders repeat this pattern. The property list loader already has a careful open, fstat, S_ISREG and bounded-read loop. I want to lift that into one shared `readRegularFile(path, limit)` returning a `RegularFile` with a status, bytes and an error text, and use it here and in the desktop loader, the settings copy-aside and the interface resource reader. Patching each caller separately would leave several slightly different loops to keep in step.

Here the `tooLarge` status gets its own message naming the limit, plus the helper's error text. I am not keeping the measured size in that message. Any other failure, whether missing, not regular or unreadable, becomes "cannot read …" with the helper's error. Decoding then runs on the helper's buffer. Tests should cover four cases: a FIFO at the path fails promptly instead of blocking, a file over the limit reports the limit, a missing file reports "cannot read", and a valid PNG still decodes.